When the PostScript form listing arrives cut short, the query quietly keeps only the whole records and still reports success. A caller cannot tell how many forms the listing's count promised. The forms page should warn when its list is incomplete. Checks after a form action need the same knowledge.

Today QueryFormInfo takes only the context. It returns 1 both for a full listing and for one that stops partway. In the cut case it keeps the whole records in store.formList and sets edited.formCount to their number. The count the printer announced is then lost, so OnRefresh on the forms page shows a truncated list as if it were complete. I want the function to also report how many records were promised and how many it took. A small struct with a Complete() test fits, passed as an optional out-pointer that defaults to nullptr. Existing callers then compile unchanged, and the return value keeps its meaning.

Returning 0 for a cut listing would be wrong: the whole records are still worth showing. The negative-count reply should come out as promised and taken both zero, which counts as complete. The forms page will warn with IDS_LIST_INCOMPLETE, and the verification after a form action can probably use the shape too. Tests should pin down promised 4 with taken 2, a truncated record giving an incomplete shape, and the 0xFFFFFFFF count giving a complete one.